The --check-device output is only a human-readable table, so scripts that want to know whether a device can take a first install have to scrape Chinese text. Its exit code means "nothing of the blocking list is definitely missing", which is not quite the same as whether an install would go on. Add a --porcelain mode that prints stable key=value lines. The exit status should be 0 exactly when a first install would proceed and 1 when it would stop.

Today runDeviceCheck does everything in one pass. It reads the kernel facts, checks them, works out the storage root stage [1/5] would pick, and reads the mount options and the clock. Each piece is printed as soon as it is known: printStorageMount, for example, writes either the table lines or the "未知（无法读取）" warning. Nothing is kept in a form a second output format could use, so a porcelain mode cannot be bolted on without repeating all that logic.

I want to split gathering from printing. gatherDeviceReport fills a DeviceReport holding the facts, findings, the verdict from judgeInstall (with blockingOptions() as the list, judged as a first install), needsRoot, any mountProblem, the sized ext4 candidates, the chosen one, an undetermined flag, the storage root, its mount findings, the clock finding, now, and buildTime. storageMount becomes an optional: no value means the mount could not be read, so both renderers can show that. devicePorcelainText then emits one key=value line per item. runDeviceCheck takes a porcelain flag and picks a renderer. Its return value comes from the verdict, which is why the header comment now says "a first install would go on". Small helpers like presenceWord and joined give fixed English words for porcelain, separate from the table's wording.

Edge cases: `mount` may not run, which has to mark the result undetermined rather than "no candidate". A candidate's size is a Result, so a disk this user may not size must be shown as such. buildTime 0 means unknown. The README has to list the key names, since they are promised stable. Tests should pin the key names, the unknown and undetermined lines, and the agreement between exit code and verdict.